The demo-home tool describes what the user asked for (program folder, port, bus IDs, cards folder, weeks, seed and whether to overwrite) with a struct and a field called "spec". That name reads like a specification or a test spec, not like the choices the user made on the command line, and it makes the parser and the folder writer harder to follow. The wanted outcome is a name that says plainly these are the chosen settings, used the same way in the parser, the options holder, the writer and its documented caller guarantees, with no change in behaviour.

Today ParseDemoHomeOptions binds a reference named spec to options.spec and fills it from the arguments. --force sets overwrite. --ids takes at most 8 distinct IDs. --weeks must be 1 to 52. --seed must be non-negative. Home and port are required. --cards and --no-cards exclude each other, and when neither is given the cards folder defaults to home plus "/cards". WriteDemoHome then takes a const sDemoHomeSpec& and reads the same fields to make the data folder, write users and devices, and optionally fill the cards. The behaviour is fine. Only the name is the problem: these values are the user's settings, and "spec" suggests something else.

I am renaming the type to sDemoHomeSettings. The sDemoHomeOptions member, the local reference in the parser and the WriteDemoHome parameter all become settings. The header comment that states the caller guarantee about bus_ids has to follow, or it will point at a name that no longer exists. I considered keeping the old name as an alias so other callers keep compiling, but that leaves two names for one thing, which is what I am trying to remove. A clean rename is better, and the compiler will find every use I miss. Every check, limit and message in the parser stays as it is, and the writer keeps its logic. Only identifiers change.

Anything else that builds one of these structs or reads options.spec still needs a look. That probably includes the parser's and writer's tests and whatever main calls WriteDemoHome. No new behaviour needs pinning. The existing tests should pass unchanged except for the renamed member. It is worth confirming that the default cards path and the --cards/--no-cards conflict are still covered after the rename.